When a customer's session ends, whether through 退出登录 or because the back-end has ended it, the chat side keeps the customer. The chat client stays signed in and the stored IM token stays on disk. Unsent messages and the unread count remain, and so does the "token request unanswered" mark. A token request still in flight can also come back after the logout and sign the departed customer back in, or clear or flag the token of whoever logs in next. Ending a session should leave nothing of the customer's chat usable or passed on to the next customer.

Right now `connectWithNewToken` asks the back-end for an IM token and acts on whatever reply arrives. On success it clears the unanswered mark. If the code is "000000" and a token is present it connects with that token; otherwise it removes the stored token. On failure it removes the token and sets the unanswered flag, so a later start-up asks again. None of this checks who is logged in when the reply lands. A reply that arrives after a logout still connects the chat for someone who is gone. If another customer has logged in in the meantime, the reply writes or clears keys that now belong to that customer. The keys `kTokenKey` and `kTokenRequestUnansweredKey` are also private to this file, so whatever ends the session elsewhere can't clear them.

I'll move both keys into the shared user-defaults keys header as `kIMToken` and `kIMTokenRequestUnanswered`. The session-ending code in Global can then put them in the same batch as the login state and the cookie. That batch is written together and rolled back together if the disk refuses. Clearing them from inside the chat manager would split what I want to be a single write.

To deal with late replies, I capture the current user from `m_currentUser` when the request goes out and hold it as a `weak_ptr`. I build an `askerGone` check that both callbacks run first. It returns true when a user was present at request time and now there is either no user or a different object. When no one was logged in at request time, or the manager itself is gone, it returns false so the existing behaviour holds. That covers the start-up path, where `connectAtStartUp` may ask before any user object exists. I compare by object identity, not by id. A re-login that builds a fresh `VLUser` for the same customer therefore also drops the old reply. That is acceptable, because the new login starts its own request. A destroyed asker makes `lock()` return null, so any current user counts as different. I prefer this check to cancelling the network request, because the callbacks are the only place I control, and a cancel might not stop a reply that is already queued.

The chat manager also needs a way to drop everything it holds for the customer, and I'll add `forgetCustomer` for that. It zeroes the unread count and detaches the unsent-message store from the client. A chat screen that is still open then writes nothing to disk for someone who has left, and the next connect hands the store back. It also logs the client out, clears the unsent messages in `IMDataBaseManager`, and clears `m_userId`. Global's session end will call it after the settings have reached disk and before resetting the user, the cart and the badge. That session end replaces the old forget-logged-in-customer routine and the session-ended handler that only nulled the user.

The order matters. The settings have to be written first. If that fails, nothing in memory may change and the customer should see the failure message. That is why `forgetCustomer` runs only on the success path, and that path is Global's job.

Tests should pin down three things. First, a token reply or failure arriving after logout, or after a second customer logs in, writes neither `kIMToken` nor the unanswered flag and does not connect the client. Second, with no user at request time, replies still behave as before. Third, after either kind of session end, the stored token, the unanswered flag, the unsent messages and the chat login are gone. On a refusing disk, all of them stay as they were.